The SQL translator already refuses query text nested too deeply, but a flat chain of joins has no guard. SQLite joins at most 64 tables, so a longer join chain should fail early with a clear translator error mentioning "zbyt wiele tabel", while 64 tables still translate.

The translator already guards against deep nesting. The existing test checks that a hundred thousand opening parentheses produce an error containing "zbyt głęboko" and do not crash. A long run of LEFT JOINs nests no parentheses, though, so that guard never triggers. SQLite itself joins at most 64 tables, so such a query either fails later with an engine error or makes the translator do needless work. I want the translator to count the tables in a FROM clause and refuse with its own error, "zbyt wiele tabel", once the count goes past SQLite's limit.

The check has to be exact at the boundary. The count should probably include the first table along with every joined one. A test should build the chain with a helper lambda, from T0 up through T(n−1), each joined ON back to T0. With 64 tables SqlTranslator::translate must not throw. With 65 the error description must contain the new text. I'll add this next to the nesting test because it is the flat counterpart of the same refusal.